Code ported from the Delphi units still calls the old heap routines: GetMem, FreeMem, ReallocMem, the GlobalAlloc/GlobalReAlloc/GlobalFree/GlobalSize family, and FreeAndNil on objects. The shared system utilities offer nothing that behaves the same way, so each caller improvises. We need common helpers with the old semantics. A size of zero means no block. Resizing keeps the contents up to the smaller size. Global blocks report their own size and stay suitably aligned. Freeing clears the variable, and an object's variable is cleared before its destructor runs. These helpers need tests in the utilities test file.

Right now the system utilities cover integers, text helpers, tones and debug listings, but nothing for memory blocks and nothing that frees an object and clears its variable in one step. Callers coming from the Delphi code expect GetMem-style semantics. Zero size gives nil. Realloc to zero frees, and realloc from nil allocates. Global blocks remember how large they are. FreeAndNil clears the variable before the destructor runs, so a destructor that looks at its own owner's field sees nil.

The ordinary blocks map directly onto malloc, realloc and free. I only add the zero-size rules and throw std::bad_alloc on failure, leaving P unchanged in that case. Global blocks are harder. The only heap here is the ordinary one, and GlobalSize needs the size stored somewhere. I plan to put a small header in front of each block holding the size. I declare the header alignas(std::max_align_t) so the user pointer after it keeps full malloc alignment. I could realloc the whole header-plus-block in place. Instead, GlobalReallocBlock allocates a fresh block, copies min(old, new) bytes and frees the old one, the way a moveable global block behaves. That way callers never rely on the address staying put. Because of the header, only these helpers may free or grow such a block, and the header comment has to say so. Sizes near SIZE_MAX must not overflow the header addition.

FreeAndNilObj is a header template: copy the pointer, null the variable, then delete the copy. Deleting nullptr is harmless, so a second call does nothing.

The test should pin down several things. GetMemBlock with 0 sets a non-null variable to nullptr. Contents survive growing to a large size and shrinking to 3 bytes, and a realloc to 0 nulls the variable. The global pointer is aligned to max_align_t. A global realloc yields a different pointer when shrinking, and the reported size and the preserved prefix in both the shrinking and the growing direction. Reallocating from nullptr works. A double free is harmless, and GlobalBlockSize(nullptr) is 0. For the object helper, a struct whose destructor records whether the variable it refers to is already null shows the ordering, and a second FreeAndNilObj on the null variable must be a no-op. The test file also needs cstddef and cstdint for max_align_t and uintptr_t.